Reading a regular file whose size has just been looked up still goes through the general bounded read, which probably grows its buffer step by step and needs one more read to see the end. We want such a file read in one pass, with the size limit still enforced.

Today `read_bounded` only forwards to `read_fd` with a limit. It is probably built for streams of unknown length, so it finds the end only when a read returns zero. For a regular file we often know the size already. I am adding `read_bounded_sized`. It allocates the smaller of size and limit, plus one byte, so the whole file fits. A short read can then count as the end, since a regular file only returns short at its end. I considered passing a size hint into `read_fd`, but that mixes file-only reasoning into the stream path, so a separate function is clearer.

Edge cases. If the file grew after the size was taken, the buffer fills up, and it doubles, capped at limit+1. Reading stops once more than `limit` bytes have arrived, so the caller still sees an over-long result. If the file shrank, or is empty, the first short or zero read ends the loop. EINTR is retried. Other errors go through `fail_errno`.

The plan reader still calls `read_bounded`. Whether callers that stat first should switch needs a look. Tests should pin down:
- an empty file;
- a file read completely;
- a file that grows past `limit` comes back truncated, with more than `limit` bytes;
- a size larger than `limit` is clamped.